Today the TIFF reader only ever returns a file's first page. Users of multi-page TIFFs, stacks and BigTIFF files cannot reach the other pages, and they cannot learn how many pages there are. Any page should be readable by number, and the reader should report the page count, without decoding every page first. There is also no route to older formats such as TGA through ImageMagick.

ReadTiff takes a path and a pixel limit and always decodes the first directory. I add a zero-based page argument, and the result carries PageCount so callers can tell how far they may go. The fuzz target then reads page 1, and it expects a read of the page at PageCount to be refused. A separate TiffPageCount lets a caller get the count without decoding. It walks the main chain of directories by reading the header and following each directory's link. It does not go through libtiff. The walk stops at a zero link, at a directory already visited, at the end of the file, or at MaxTiffPages, which is 65535. That keeps a hostile file down to small bounded reads. The counting has to handle classic and BigTIFF offsets and both byte orders.

I also declare ReadMagick for older formats through ImageMagick. The caller passes a coder name for ImageMagick's reader and a name used in messages. A firstOfSeveral flag reads only the first image. Tests should check that every page read stays within the size limits and reports the right Page. PageCount should agree across pages, and a page past the end must throw TImageError.